When a scenario dump with --json runs against a folder that also has its sources, every non-free cell and every row gets a "sorgente" pointing at the record that placed it. The exception is the code reductions (abbattimenti) that the cab-code pass adds or lowers after reading. These cells have no source, or they keep the record that first placed them, and nothing in the output says that the pass touched them. Authors cannot trace such a reduction back to the slowdown that caused it. The JSON should say when the pass placed or lowered a reduction and which record caused it. The help text should also explain this.

Today json_celle calls metti_sorgente for each cell with content, using origini->provenienze.cella(c). This reports the last record that changed the cell. The cab-code pass runs after all records are read, so the abbattimenti it puts in free cells have no luogo, and the ones it lowers look untouched. The model side now records this. Provenienze gains a Derivazione (nessuna, posta, abbassata) per cell, set through deriva(). It also gains a causa(c) luogo, and for a placed cell it sets the cell's own luogo to the cause. On the dump side I only need to expose that.

I'll add a small helper, metti_derivazione, next to metti_sorgente. It returns early for nessuna. Otherwise it writes "passo_codici" using nome_derivazione(), which gives "posta" or "abbassata", and writes "causa" through json_luogo when the cause's file is not nessuno. I keep it separate and don't fold it into "sorgente", because for a lowered cell the sorgente stays with the record that placed it. For a lowered cell the two fields differ, and both are worth showing. For a placed cell causa equals sorgente. That is redundant but consistent, and the help text says so outright.

For edge cases: derivazione() and causa() are bounds-checked and default to nessuna and an empty Luogo, so cells the pass never touched, or out-of-range indices, add nothing. If a cause cell has no luogo, "passo_codici" is still written without "causa". The helper is called only inside the existing origini != nullptr branch, so dumps without sources are unchanged. Rows are not affected by the pass, so json_tabella stays as it is. I'll include model/provenienze.h for the enum and nome_derivazione. I'll also extend kAiuto to describe "passo_codici" and "causa".

A test should dump a scenario in which a slowdown makes the pass place a reduction, ideally one that also lands on a mountain marker cell. It should check that those cells carry "passo_codici":"posta" and a "causa" equal to their "sorgente", pointing at the slowdown's keyword. A lowered cell should keep its original sorgente and show "abbassata" with a different causa. Ordinary cells should have neither key.